Converting documents between legacy Tibetan encodings and Unicode throws away the font sizes the user set. In plain mode every run comes out at one fixed size. In the separating modes, text that is not converted at all still gets its size changed. Converted Tibetan should be resized only by the real scale between the fonts, since the BZD and TY fonts draw Tibetan at half size. Everything else should keep its exact size, fractional points included.

Today the legacy-to-Unicode path collapses sizes. In plain mode, a BZDBT 12 run followed by an Arial 9 run comes out as one Himalaya 24 run. In separate-scripts mode, runs that are left unconverted come back at nearby whole sizes rather than their own: 宋体 10.5 becomes 10, Arial 11.5 becomes 12 and BZDXKT 13.5 becomes 14. That is probably rounding. The cause is that the output size is picked from the target encoding and the mode, not derived from each source run. The old TibetanSize helper in the route tests shows the same pattern: 22 or 24 by mode for FZ and HG, 12 otherwise. I want sizes to follow the run. The BZD fonts draw Tibetan at half size, so BZD text doubles into Unicode (12 becomes 24), and the TY font halves it again. The FZ and HG fonts keep it. Any run that is not Tibetan being converted keeps its exact size. I prefer this to keeping a table of target sizes, because such a table cannot reflect sizes the user set run by run.

For this test I expect the plain-mode result to split into two runs: the first eight characters at Himalaya 24 and the rest at Himalaya 9. The separate-scripts case should keep 10.5, 11.5 and 13.5 exactly, while the marker-font Tibetan still goes to 24. The other directions need the same rule, and their tests should change with it. The Unicode-to-legacy tests should give FZ and HG 24 rather than 22, keep other scripts and spaces at the source 24, and keep the Sambhota runs at 18, 12 and 30. One edge case matters: an empty HG font name should give 24, because halving applies only to fonts that actually draw Tibetan at half size.